The streaming-pyramid equivalence test has two problems. Its fake routed file can do undefined pointer work when a read asks for bytes at or past the end of the data. Its case matrix also runs the largest picture size for every pixel type, which makes it slow. Reads past the end should simply return zero bytes, and the large size should stay covered without the extra cost.

The fake read handler in RoutedFile clamps the count to n = max(0, min(a.len, data.size() - pos)). It then always calls memcpy from data.data() + pos and advances pos. When pos is past the end of data, n is 0, but forming data.data() + pos is already out of range. A zero-length memcpy with a possibly null destination is also undefined. The changed cache probably reads more often near or beyond the end of a file, so this path gets hit more. I'll guard both the copy and the advance with n > 0. The returned count stays n, so callers still see 0 at end of file.

In SameBytesAsTheCachePath, each size runs for 'G', 'P' and 'B' with both filters and both room/background variants. I'll skip width 1000 for everything except 'P', because one large picture is enough to exercise the big-level path. I need to check that the separate large 'B' case further down in the test really exists and still runs. The test should keep pinning down byte-identical output between the streaming and cache paths for every remaining case.